Writing a gear pair's drawing to a file cannot be stopped with Ctrl-C today, and it shows no progress while it runs, even though a large mesh can take a long time to write. The single-gear command already handles both. The pair command should behave the same way: show how far the write has got, and on Ctrl-C stop cleanly with the usual interrupted message and status, leaving no file behind.

At present the gear command has its own private WriteGear helper. It steps the progress line with a caption, runs PrepareExport(...).Write with a progress share and a cancelled check, lets ExportCancelled pass through, and reports a CadError through ExportFailureText. The pair command does something simpler: it calls ExportDocument directly, so there is no share, no cancellation, and its own catch does the failure reporting. Copying the helper would leave the two write paths free to drift apart. So I am moving the helper into the shared gear_build header as WriteDrawing. It takes a plain OcctDocument and a caption, because the gear wording depends on GearCalled(gearNo) and the pair wording does not.

Now that the pair write can throw ExportCancelled, RunPair needs to catch it next to EvaluationStopped. It should clear the line, call SayStopped and return kInterruptedStatus. A test should check that a cancelled pair write exits with the interrupted status and leaves no output file, and that a failed write still prints the failure text and returns 1.